The libcurl HTTP client has four gaps. A body that keeps arriving but very slowly is never cut off. Only a fully silent connection trips the read timeout. Errors from a server that can't be reached at all (connection refused, unresolved name, connect timeout) are reported as generic failures, so the downloader can't tell them apart. A reused connection left out of step by an earlier response can fail the next request outright. The client also drops Content-Length from the response head. Downloads should abort crawling transfers, classify unreachable servers, recover from stale connections, and expose the announced length.

Today every request goes through Impl::perform on one long-lived easy handle. curl_easy_reset clears the options but keeps the connection cache. The progress callback enforces only the total deadline, the read timeout and stop_requested. A trickle of one byte now and then keeps last_data fresh, so it never counts as silence. The only failure split we make is is_interruption against Other. A refused connect, a resolve failure or a connect timeout all come out as Kind::Other. The download code above us probably wants to retry those, but only when an earlier attempt reached the server. note_header records ETag, Last-Modified, Content-Range and Retry-After, but not Content-Length, so the caller can't learn the whole file's length from a range answer.

For minimum speed I measure in windows. I count body bytes in on_body and keep a window start plus the byte count at that point. When on_progress sees the window has elapsed, it compares bytes received times 1000 against minimum_speed times the elapsed milliseconds. If the transfer is too slow it sets too_slow and aborts; otherwise it starts a new window. The window resets in the prereq callback, so connecting doesn't count against the body's speed. That matches the option's documented meaning: measured from the moment the connection is ready. I could have used CURLOPT_LOW_SPEED_LIMIT instead. It only takes whole seconds and wouldn't give the same start point as the WinHTTP side, which measures from after the send. The error is Interrupted, with its own message naming the rate and the window in seconds.

For unreachable servers I add is_unreachable. It covers COULDNT_CONNECT, both resolve codes, and OPERATION_TIMEDOUT only when transfer.connected is still false. A timeout after the request went out is something else. is_interruption is checked first, so its codes keep their kind.

Stale connections are the delicate part. A request on a reused connection can fail without ever seeing a status line of its own, because the previous body overran its length. In that case we should resend once on a fresh connection. I track new_connection from the socket-open callback and status_line_seen from note_header. perform_once throws a private StaleConnection only when all of these hold: may_resend, connected, not new_connection, no status line, and not stopped, not failed in the receiver, not timed out, not too slow. perform catches it and retries once with may_resend false. Since the connection cache lives in the easy handle, the simplest way to make sure no suspect connection is ever reused is drop_connections. It builds a fresh handle and cleans up the old one. I do this on every failed code, not just the stale case, because a garbled chunk or short body also leaves the socket untrustworthy. Because the handle can now be replaced, cleanup belongs in Impl's destructor, and HttpClient's destructor becomes default.

The receiver_failure rethrow now comes after we read the status and content type, and after the drop. A receiver exception still surfaces as itself, but the connection is discarded first.

Tests should check a few things. A server trickling below the minimum rate yields an interrupted error with the rate message, and a zero window never trips. A refused port gives unreachable(). A stalled connect reports unreachable, but a stall after connecting reports interrupted. A keep-alive server sending an overlong first body makes the second request succeed through a resend rather than fail. A failure on a brand-new connection is not resent. content_length matches the header.